Several sources in the skinning code do not match the project's formatting style. Switch statements put short case bodies on the same line as the label. The adapter-kind name table has columns that do not line up, and one ternary continuation is indented two columns off. Running the formatter over these files produces noisy, unrelated changes in later reviews. The wanted outcome is that these files read as the formatter would write them, with the same behaviour: same mappings, same names, same verdicts. Future diffs should then show only real edits.

The classification helpers here are small switches. ForButton sends BS_GROUPBOX to the group box adapter with the "GROUPBOX" section. The check box and radio variants go to the check box adapter with "CHECKBOX". Owner-drawn buttons get an empty choice, and everything else falls to the button adapter with "BUTTON". ForStatic maps the icon, bitmap and enhanced metafile styles to the icon adapter, and the four text styles to the text adapter. Both of those use the "CHECKBOX" section. Every other static style keeps system painting. The logic is fine. The problem is that each terminal case puts its return on the label line, which the project's formatting probably does not allow.

I will break every such case so the label stands alone and the return sits indented beneath it. I will keep the explanatory comments above BS_OWNERDRAW and the static default exactly where they are, because they explain why those cases return nothing. The fall-through groups stay as stacked labels ahead of the single return.

AdapterKindName holds a static table of twenty strings, indexed by the enum value and guarded by a check that the index is below std::size of the table, with "?" otherwise. Only the column padding is off: the first column is one space too wide, the second is too narrow for "group box" and "list view", and the third is too narrow for "transparent panel". I will re-pad it so each column lines up, without touching the order or spelling of any entry. The order has to stay tied to the AdapterKind enumerators. Re-padding is the only edit I make to that table. In DecideActivation, the false branch of the ternary for the standard-forms rule sits two columns left of the question mark. I will move it under the mark.

I could switch off the formatter for these blocks, or relax the short-case-label setting, so the compact one-line style survives. But the sibling sources need the same treatment, so it is better to conform everywhere. Those include the arrow drawing switch, the control adapter factory, the third-party section mapping, some constructor initialiser lists and a long test helper call. This change is strictly whitespace and line breaks. No token moves across a case boundary, so no fall-through is created or lost.

No new test is needed, since behaviour is unchanged. The existing window-skinning test already checks the relevant outcomes. It expects the dialog, button, check box, radio, group box, edit, list and static to be adapted with specific kinds and sections, and it checks pixel colours. That test should still pass untouched apart from its own realignment. Running the formatter again afterwards should leave these files unchanged.